Several seller screens each carry their own copies of the small helpers that build table cells and turn an optional count into text. The copies are identical and can drift apart. The seller screens should share one definition so a fix or formatting change applies everywhere at once.

In this file the anonymous namespace holds `cell`, which creates a `QTableWidgetItem` and sets its alignment to the given flag combined with `Qt::AlignVCenter`, defaulting to `Qt::AlignLeft`. Next to it is `countText`, which returns an empty string for an empty optional and the number otherwise. Another seller screen has the same two functions with the same bodies. I want one shared seller-side header for them and both screens to include it. The other option is to keep the per-file copies, but that leaves the duplication in place, and the next edit to one copy probably won't reach the other.

The shared versions must behave exactly as the local ones do, including the default alignment and the vertical centering. Otherwise the grids will render differently. After removing the local copies I still need to check that every call site resolves to the shared names. That means confirming which namespace they live in and whether a using-declaration or qualification is needed. A small test should pin down that `countText` gives an empty string for no value and the digits for a value, and that `cell` applies `Qt::AlignVCenter` on top of the requested alignment.